The journal of received instrument lines can lose or hide data. The thread that reads the instrument appends lines while the system object settles them, and emptying the file once nothing waits can drop a line written in between. A torn or damaged record is only counted and then cut off, so its bytes are gone before anyone can read them. A folder sitting where the journal file belongs is not reported clearly. I want each line written kept until it is stored, and damaged bytes kept until they are saved somewhere a person can read them. Record numbers should never be reused, and a line should never be stored twice.

Right now each user of the file builds its own ReceivedJournal. The system object creates one from InDataFolder(), and the reading side probably creates another. Read() opens the file, parses it, returns the waiting records plus an integer count of unreadable ones, and truncates a torn tail so the next record starts whole. Once everything has been settled, the caller empties the file with a separate Clear(). That layout is the problem. The settle-then-clear step and an append from the reading thread go through different objects with no lock they both hold. A line written between the last Settle and the Clear is wiped out with the rest.

My fix is one object per path, handed out by a static Shared(path) that keeps weak pointers in a table guarded by a mutex. The emptying then happens inside Settle, under the same lock as Append, and only when nothing in the file waits. That makes a public Clear unnecessary. I could have kept two objects and coordinated them through a file lock, but that spreads the rule across processes and threads for something that lives in one program. A shared in-memory object with one mutex is simpler to reason about.

Emptying the file must also not reset the numbering. The old test only checked that an append after Clear succeeded and was then the one line read back. The new one should check that the fifth number is greater than the fourth, so a settled record's number is never given to a new line. Along the same lines, a damaged record whose number still parses, or a torn tail whose second field parses, should push lastNumber forward, so a later line never shares a number with bytes still in the file.

Unreadable records become a list of their raw bytes, without the line end. Nothing is cut off any more. The torn tail stays in the file and a new append starts whole after it. The file is emptied only once nothing waits and UnreadableKeptElsewhere() has been called, after the caller has saved those bytes for a person to read. The torn-record test should check that the damaged record's text is in the first entry and the exact tail is the second. It should also check that the file still holds content plus the tail, that a reread returns the same unreadable list, and that settling everything leaves the bytes in place until UnreadableKeptElsewhere() runs.

Handing lines on needs a protocol between the port and the system object. The port appends a line and publishes it. Startup TakeWaiting may already have collected that same record, so the system object must not store it twice. I'm adding a HandingOn scope on the port side and TakeHandedOn on the system side. TakeHandedOn answers Kept with the record number, NotKept with the write problem, TakenAlready if TakeWaiting got it first or it was already settled, or NotHandedOn for any line not currently being handed on, including a mismatched line and the same line once the scope has ended. TakeWaiting returns lines only once, and GiveBack makes them takeable again. I'll test that as a table of cases.

A folder at the path should show up both as the Contents problem from TakeWaiting and as the Append problem, worded "<path> is a folder, not a file", and nothing should be created inside it. On the system object side, OnPublisherEvent needs to consult TakeHandedOn and skip TakenAlready lines, and its journal member becomes the shared pointer.